The pre-sync checks report trouble only as an English message string, and an empty string means "go ahead". Callers cannot tell a missing sync method from an empty plan without comparing text. The plan check should return a clear status, with the message attached, in the same form the protected-folder check uses.

Today PlanProblem returns a string_view. It gives kSelectMethodMessage when the method is SyncMethod::None, kNothingToDoMessage when plan.Empty(), and an empty view otherwise. Callers test problem.empty() to decide whether to stop. The protected-folder guard is moving to an Outcome carrying a GuardStatus, so I am bringing the plan check into that shape. CheckPlan will return Outcome<PlanStatus> with NoMethod or NothingToDo plus the message copied into a std::string, and a default Outcome when the plan is ready. The None check stays ahead of the emptiness check, because PlanSync produces an empty plan for None and that case must still report the method message.

Returning a bare enum would lose the text the callers print. Keeping the string and adding a separate enum would leave two sources of truth. The reason stays the untranslated English text. The GUI caller still passes it through Translated("PlanSync", …), and the command-line caller logs it as before, now gated on Ok(). Tests should pin down three things: None with any plan gives NoMethod and the select-method text, a real method with an empty plan gives NothingToDo, and a non-empty plan is Ok with an empty reason. I still need to check that a default-constructed Outcome counts as Ok.